Node script names are built from the node's name and number. They end up inside Tcl variable names ($node_<name>) and in qns records. Today only a fixed handful of special characters is replaced. A node named with a tab, newline, ';', '.', or a non-ASCII letter still produces a broken or misparsed script. Every script name should come out usable by the simulators.

Right now GetScriptName formats "name_number" and replaces only the characters in kScriptSpecialCharacters (blank, '-', '+', '=', backslash, brackets, braces, parentheses, '#', '$') with '_'. It uses strchr for this, so it has to skip the terminator. That is a denylist, and it misses far too much. Tcl's $name substitution stops at anything other than letters, digits and '_', so a '.' or ';' splits the variable. Tabs, newlines and bytes above 127 break the script or the qns records in other ways. I don't want to keep growing the list. I'll invert it into an allowlist of ASCII letters, digits and '_', and turn everything else into '_'. A plain range check is deliberate: isalnum would depend on the locale and sign-extends negative chars, which matters for UTF-8 bytes. This also drops the <cstring> include and the terminator special case.

One edge case is that different names can now collapse to the same script name. The appended number still keeps the results distinct as long as node numbers are unique. A test should cover a name containing a space, tab, newline, ';', '.', '$', '[' and a multibyte UTF-8 letter, and check that each of those bytes becomes '_' while letters, digits and '_' pass through unchanged.